The C++ sources of the binding layer are not formatted consistently. Some lines run past the column limit, short functions are packed onto one line in some places and wrapped in others, and continuation indents differ from file to file. I want the whole tree, including this dynamic-item file, to match what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file, several statements do not match the formatter's output. The `item_constructor` alias breaks right after `=` and wraps its params with a hanging indent. The `Py_tp_doc` entry in `item_slots` is a single line that runs past the column limit. `dynamic_item_traverse` is a one-liner that also runs too long. The fix is to take whatever the formatter emits. That means the alias stays on the `=` line with its params aligned under the template argument list, the `const_cast` argument is wrapped inside the slot initializer, and the traverse body moves onto its own line. `dynamic_item_clear` and `n_bytes_get` fit, so they stay as they are. I am not going to hand-tune anything, because the goal is output the tool will reproduce on later runs.

Other files get the same treatment, and I accept the tool's choices there even when they read oddly. Examples are `PyObject_HEAD` being joined with the following member in the struct header, `else` being pulled onto one line with its statement, and the pointer-to-member spacing in `data::ItemObject::* slot`. These are token-level whitespace changes only, so the existing tests cover them. The check that matters is that everything compiles and the test suite still passes. A formatter dry-run in CI would keep the formatting from drifting again.